A unit named after one of Lua's published globals, such as `string`, takes that library table. If the unit is then renamed onto another published name such as `VideoPlayer`, anything the script stores on the unit lands in the game's `VideoPlayer` table and corrupts a global the game depends on. The unit should get a table of its own instead. Values set on it should stay out of every published table and follow the unit when it moves on to an ordinary name. The set of globals must not change, so one unit's name can never alter the engine's or Lua's tables.

In `OnUnitRenamed`, when the unit owns its table and its old name is published, the code decides whether that table was kept aside. It does this by looking up the old name in the globals and comparing the result with the unit's table. If they are the same object, it treats the table as a published one the unit merely took. It unbinds the table (`own->unitIndex = -1`) and calls `TakeNamedTable` under the new name, as a unit without a table would. That works when the new name is ordinary. When the new name is published too, `TakeNamedTable` probably hands the unit the game's own table under that name. After `unit('string')` is renamed to `VideoPlayer`, `g.v = 5` would then write straight into `VideoPlayer`.

The fix has two parts. First, I will ask the registry's aside table directly whether the unit's table is the one set aside for this unit, through a new `IsAsideNamespace`. I won't infer that from what the global currently holds. The global can hold something other than the unit's table for reasons that have nothing to do with the aside bookkeeping, so the registry is the authority. The new helper returns false early when the state is missing, nothing is aside (`m_asideCount == 0`), the index is negative, or the stack cannot grow. Second, in the branch where the unit leaves a published table it had taken, I will branch on `newPublished`. For a published new name, I push a fresh namespace, set it aside for the unit and note it as the unit's namespace, which is how a unit named after a published global already gets its own table. For an ordinary new name, the existing `TakeNamedTable` path stays.

An alternative is to let `TakeNamedTable` refuse published names itself. But that function serves other callers, and this branch already knows `newPublished`, so the narrower change is here. Edge cases to keep in mind are a unit renamed from one published name to another and then on to a plain name, where the aside table must move with it. Another is that `string`'s library table must stay unbound and untouched.

In the test file, I will extend the level test. It renames the `string` unit to `VideoPlayer`, fetches it through `KVUnitFactory.GetUnit`, and sets `v`. It then checks that `rawget(VideoPlayer, 'v')` is nil while `g.v` is 5. After a further rename to `Boaty`, `Boaty.v` must still be 5 with `VideoPlayer` clean and `globals()` unchanged.

The two rename tests repeat the same setup, so I will pull it into a `StartWithAlfa` helper that adds the scene, writes the script, starts and steps two frames. It uses one unit id, 0x7401, for both tests, where the second test had 0x7501. The tests appear to depend on the name, not the id, but that is worth confirming.